When the user raises the application's font size, most of the results tab grows with it, but its parameters toolbar stays pinned at 8 points. The criterion and level buttons in that toolbar become small and hard to read next to the enlarged trees. The tree headers of the results tab also keep their old size. The toolbar and both tree headers should follow the chosen size like the rest of the view, so the tab stays readable and consistent at every size.

Today FontTargets describes, for each tab, which panels, header fonts, drawing fonts and trees follow the size. It also has a FixedToolBar name. For the results tab that name is tbParams, and ApplyFontSize resets that widget to 8 points after resizing the panels. The results entry also lists no header-font trees, so the headers of vstProfile and vstQuest keep whatever font they had. The 8-point pin made sense while the toolbar sat outside the panels. Now it is meant to stand inside pnlQuest, where it would take the panel's font on its own, and the explicit override is the only thing keeping it small.

I'd rather drop FixedToolBar from the struct entirely than leave it set to an empty string for the results tab. The field would have no user left, and keeping it would only invite someone to pin a widget again. That means removing the field, the empty QString() entries in the other two tab descriptions, and the block in ApplyFontSize that applies it. I also add vstProfile and vstQuest to the results tab's HeaderFonts, so their headers resize like vstProfile's header in the first tab. One thing the toolbar depends on is being a child of pnlQuest. If it stayed parented to the form, nothing would resize it anymore, so the results form's construction needs to place it there. The test fake should parent it to pnlQuest in the same way.

The fontSize test should no longer expect 8 on tbParams but the chosen size, 12. It should also check both vstQuest and vstProfile in the results view, covering the tree font and the header font, so a regression in either list shows up.